The failure breakdown in the exchange statistics shows only bare numeric result codes, for example "(-3: 2, -1: 1)". A user reading the Line readout or the recorder status cannot tell what -3 or -1 means without looking it up. Each code should carry a short readable meaning next to its number, such as "-3 refused D" or "-1 no reply". The expected texts in the trend-export tests need to match.

At present ExchangeStatsText walks stats.failuresByCode and formats each entry as "code: count" using the raw integer. The recorder's StatusLine works the same way, writing " code:count". The link layer already knows what each code means: the LinkResult enumeration distinguishes timeouts, checksum errors and each refusal letter. That knowledge is not shown in the failure breakdown. I plan to add one shared label function in the link result code that returns the number followed by a short meaning. When the code is not a known LinkResult it returns only the number, so an unexpected code still prints something sensible. Both formatters will call it. Putting the label in one place stops the readout and the recorder status from drifting apart.

In this test file the expected strings need updating. The plain statistics case becomes "-3 refused D: 2, -1 no reply: 1", with the most negative code still listed first as before. The simulator run, where every failure is a refused D, expects "(-3 refused D: N)" in its check of the text's start. The empty-stats line is unchanged because it prints no breakdown.